The buffer size that PCM streams hand out is defined twice, once in the file-decoding stream and again in the stream that stitches segments and silence together. Both happen to be 8192 frames, but nothing keeps them in step. The limit should be stated once, so that every stream, decoded or silent, follows the same rule.

Right now FilePcmStream keeps its own kFramesPerBuffer, an int of 8192 in an anonymous namespace. nextBuffer decodes until filledFrames_ reaches it, and reserve sizes block_ to at least that plus 2048 frames. The segment stream has a separate int64_t copy that caps the silence chunks it makes and the filler after a source ends early. These are two definitions of one idea, and they can drift apart. I'll move a single constant next to the PcmStream interface, typed int64_t, because the segment code passes it to std::min along with int64_t positions. The explanatory comment goes with it.

In this file the comparison with the int filledFrames_ now promotes to int64_t, which is harmless. The sum inside the std::size_t cast in reserve becomes int64_t too, and with positive values that gives the same number. Nothing changes in behaviour. A test could check that no buffer from either stream type exceeds the shared limit, including silent stretches.